Calculating a large job uses too much memory. All of the job's long lists stay alive until the whole result has been written to the database. The cutting diagram also holds up the calculation, even though only the report tables need it. The calculation should finish with a smaller memory peak, and the summary it returns must be unchanged.

Today calcularObra calls gravarTrabalho, commits the transaction, and only then builds r.resumo from resumoDoTrabalho(t). That order worked while gravarTrabalho took the Trabalho as const. The writer now takes Trabalho& t and empties these long lists as soon as their rows are written: variaveisVenda, produtosVendas, vidrosVendas, acessoriosVendas, etiquetas, relSobras and sobras. It then waits on concluirPlanoDeCorte and writes the cutting plan last. A summary taken after the write would see empty lists and report the wrong figures.

So I compute the summary first, after GerarEtiquetasVidro and before gravarTrabalho. I move it into r.resumo only once the write and the commit succeed, so the failure path still returns without a summary. I still need to check two things in resumoDoTrabalho. First, it must not read t.diagramaCorte or t.resumoCorte, because under the written rule a second thread may still be filling them until gravarTrabalho calls concluirPlanoDeCorte. Second, it must read nothing else that the writer changes. A test should check that the summary of a large job is the same as before, including a job on the written cutting rule.